The host still lets some plug-in misuse through without comment. IsEqual called with a null token just compares pointers and says nothing. SetPluginName, given a plug-in reference the host cannot resolve, reports it differently from other entry points. Both should be reported consistently as misuse, so that faulty plug-ins get caught.

Today IsEqual returns token1 == token2 whenever either token is null. Two nulls therefore count as equal and one null counts as unequal, and no diagnostic is raised. A null token is really a plug-in error, so I'll report it through host.badParameter("is-equal", "null token") and return false. The function returns ASBoolean rather than an error code, so false is the only answer left, and the report carries the real information.

SetPluginName resolves its reference with pluginOf and writes its own "unknown plug-in reference" message. GetIndexString does the same thing, and it is changing in step. I'd rather have one shared host.pluginForCall(plugin, operation) that reports the failure itself, so the wording and handling stay the same across entry points. The callers then just return kBadParameterErr on failure. The null-name check keeps its own badParameter. A test should cover an unknown reference to SetPluginName (one report, kBadParameterErr) and IsEqual with one or both tokens null (a report and false).